Up-to-the-minute recovery hands the runtime the whole recovery list as one packed block, however long it is. With a few hundred long database paths that block goes past 65,536 bytes, more than the runtime's list buffer holds. Recovery should deliver the list in consecutive pieces that each fit that buffer, with every database still covered in order. When more than one piece is needed, the operator should see which range of databases is being recovered. A failing database reported by the runtime should be dropped and retried only within its own piece.

Today `RecoverDatabases` builds the list with `BuildRecoveryList`, writes the "Beginning Domino UP TO THE MINUTE recovery." line, and loops. Each pass packs the entire list with `PackRecoveryList` and calls `RunDominoRecovery`. If the runtime names a failing position, that path is taken out and the pass repeats, with a retry count bounded by the list length. The current test even asserts that a list of 300 paths is never cut and that a single call carries more than 65,536 bytes. That assumption is the problem. The runtime reads the list into a buffer of limited size, so a block that large cannot arrive whole.

I could truncate the list, but that silently skips databases. I could also keep one call and hope the runtime copes, but it does not. So I'll split the list into runs. A new `SplitRecoveryList` counts the packed size the way `PackRecoveryList` lays it out: each path plus its NUL, and one closing NUL per run. It opens a new run before a path would push the total past `kRecoveryListBuffer`. The existing retry loop moves into a per-run `RecoverRun`. Each run then keeps its own retry budget, and a failing position is read relative to that run's packed list. Retrying the whole list would make the position ambiguous and would repeat runs that already succeeded. `RecoverDatabases` prints the header once and then walks the runs. It stops at the first run that returns a nonzero status and passes that status back.

Edge cases need care. An empty list, for example only log.nsf and templates, must still yield exactly one empty run. That way the runtime still gets its two NULs, as before. I'll start with one run and only open another when the current one is non-empty. The same guard means a single path longer than the buffer still gets a run of its own rather than looping forever. The "Recovering databases X to Y of N." line should only appear when there is more than one run, so ordinary restores keep their current output. The point-in-time branch that only touches database records stays ahead of all of this, unchanged.

The test needs rework. All four runtime answers can be queued up front. The first two succeed: the empty list and run one. The third fails with status 0x1234 at position 2. The fourth succeeds. The first call must still carry no paths and two bytes. For the 300 paths, I'll expect exactly two runs whose concatenation equals the input in order, and every call within 65,536 bytes. The fourth call must be the second run minus its second entry. Clearing the accumulated output between the two recoveries lets me pin the full text. That means the header, both range lines with the computed boundary, and then the error, removal warning and retry lines. Those last three probably come from the existing retry code unchanged, but I should confirm their wording.

I'll also rename the test to say the list arrives packed in runs that fit the buffer. "The whole list packed" is no longer true.